The rule that a module type must lie between 0 and 4 is written out separately in several places: the kernel request handler, the kernel list handler, the remove-module handler, and the Module class itself. These copies could drift apart. Module-type validation should have one authoritative definition that every handler shares.

Today KernelRequestHandler keeps a private isModuleType in its anonymous namespace that checks type >= 0 && type <= 4. KernelListRequestHandler has an identical copy. RemoveModuleRequestHandler writes the bounds inline. Module.cpp holds its own file-local isValidType, which the constructor probably uses to throw "Incorrect module type". The range is the same everywhere only by coincidence of copying. I plan to promote Module's check to a public static Module::isValidType. Then the handlers and the constructor agree by construction rather than by convention. This is better than a shared helper in some handler utility file, because the Module model owns the meaning of a type.

In this handler, I include model/Module.h, drop the local function, and call Module::isValidType. The leftover comment about the 0 to 4 range in the anonymous namespace now describes nothing and should probably go. A test should check that 0 and 4 are accepted and that -1 and 5 are refused with "Failed to get kernel. Incorrect ModuleType parameter".